When a background request finishes, such as a pod listing failing or the version check returning, the window does not show the result until the user moves the mouse or presses a key. Answers arriving off the UI thread should wake the window so they appear on their own.

Right now the runtime's State holds only the mutex, the task queue, the stopping flag and the blocking count. spawn_async runs fn on the pool and sets the promise, and nothing tells the UI that a value landed. The window only repaints on input, so a finished request sits unseen. I want the runtime to carry a single hook in State, set through set_on_answer and run by notify_answer. notify_answer copies the function under the mutex and calls it after releasing the lock, so a hook that requests a repaint cannot deadlock against the pool. Clearing the hook with nullptr has to be allowed. A per-promise callback would have to be threaded through every caller, which is why I am not doing it that way.

spawn_async calls notify_answer after setter.set. Tasks that set their own promises, like get_version in KubeSvc, need an explicit call on both the error path and the success path. The capture of this in spawn_async relies on the pool joining its tasks on destruction. Pelmo::create wires the hook to the repainter. The test should make a pod listing fail, wait for the answer, confirm that a repaint request arrives without any input, and check that the next frame draws "Failed to load pods".